Two test helpers each build the same fault: a chosen file step on one file fails as if the disk went read-only, and every database call after that fails too. One is in the card-writer checks and one is in the stopped-save fixture. The copies can drift apart. I want one shared way to set up this fault, usable from both places, with the test behaviour left as it is.

Right now `ExpectFailedPutBackToldAsHeld` installs its own fault injector through `files::SetFaultInjector`. When the step named by `fileStep` (default "rename") hits the target path, the injector sets a shared flag and returns EROFS. From then on it returns EROFS for every step that `IsDatabaseStep` accepts. `saveLeavingTheImageForTheNextStart` has a near-identical lambda with "rename" fixed. I'll move this into an inline helper in this header, next to the other helpers, and call it `FailFileThenDatabase(file, fileStep = "rename")`. It returns the `std::shared_ptr<bool>` so callers can still check that the file step was actually reached.

I'm returning the flag rather than hiding it because `ExpectFailedPutBackToldAsHeld` asserts on it after `store()`. The save fixture can ignore the return value. The fixture probably needs to include this header, or already does; that still needs a check. The default argument has to stay "rename" so the image case, which calls with just the path, keeps its behaviour. The "remove" case for deletes must still pass through. Clearing the injector stays the caller's job, and the reset with `SetFaultInjector({})` sits where it did. No new test is needed. The existing put-back and stopped-save tests should pass unchanged, and that is what shows the shared fault works the same as both old copies.